The metadata load bench ignores bad arguments. A non-numeric table count quietly turns into 2 through atoi and the clamp, and any extra word simply replaces the count. It should reject malformed or unexpected arguments with a usage message, the way the other bench tools are being made to behave, so that mistyped runs don't report misleading numbers.

Today main loops over argv. It treats "--plain" as a flag, and every other argument goes through std::atoi and is clamped with std::max(2, ...). So "abc" gives 2 tables, and a second positional silently overrides the first. There is no usage text, no upper bound and no error exit. The other benches are moving to the shared TCommandLine helper in BenchCommandLine.h. I'll use it here as well, not patch the atoi loop locally, so that validation and usage messages match across all the tools.

The loop calls Next and checks Is("--plain"). It takes the first positional through PositionalNumber("TABLES", 2, INT_MAX) and passes anything after that to Unexpected. A counted flag keeps track of whether the count has been seen. Because the parsing no longer depends on Qt, QCoreApplication is built after it, as in the sibling benches. That way usage errors are reported before Qt starts, probably. A test should check these cases:
- a count below 2, a non-number and a second positional are each rejected;
- "--plain" works before or after the count;
- with no arguments the count stays 2000.